The help window for the lesson list is still called TFormhelpChoixRandom. The name is an unclear mix of a form prefix and French words, and it says nothing about what the window does. The project is giving its windows descriptive English names, as it is doing for the main window, the message dialog and the zoom window. This window should get a name that says what it is, with no change in behaviour.

LessonPanels owns the small help window through a unique_ptr created with frames.window as its parent. It toggles the window when LessonChoicePanel emits helpClicked, and it forwards the window's moreHelpClicked signal as helpRequested(helpTopic). Nothing about that behaviour needs to change, only the type's name. The old name reads like a leftover form identifier, unlike the other names in this file such as LessonChoicePanel and LessonSettingsPanel. I'm calling it LessonHelpWindow so it sits with the other lesson views and matches the "Window" suffix of MainWindow and ZoomWindow.

Renaming the class means more than this file. The header and source are renamed together. The .ui form's class also has to become LessonHelpWindow, because the generated Ui::LessonHelpWindow and ui_lessonhelpwindow.h follow from it. The build lists need a look. In this file I swap the include, the make_unique type and the member-function pointer in the connect call. The panels header needs its forward declaration, the helpWindow() accessor and the member updated too. The widget names ButtonOK, ButtonMoreHelp, Label1 and Label2 stay as they are, because the existing test looks them up with findChild. That test only needs the class, test-class and moc names changed. It should still check the window title, the label text, toggle hiding the window, moreHelpClicked firing once, and the per-language caption.